The main window has no way to keep the work it holds. The pictures assigned to each model's slots and the two font glyphs drawn on the fonts tab are lost when the program closes. Users want to open, save and "save as" a configuration from the File menu, export the EEPROM image, and reopen recent configurations. They want a warning before they lose unsaved changes. The fonts tab should also show each glyph's column values, in the form the command line takes them so they can be copied, and should offer a one-click way to clear a glyph.

Right now the File menu of frm_Tessaro holds only "Esci", and closing the window goes straight to tearing down the serial window. Nothing records whether a slot picture or a glyph pixel has changed, so there is nothing to warn about. On the fonts page, Fonts_Page builds two frames that each hold only a Glyph_Grid, and the grid's contents are never shown as numbers anywhere.

I'm putting the file handling into its own QObject, Configuration_Menu. It owns open, save, save as, EEPROM export, the recent list and the window title. The main window could take all of this on itself, but it already juggles tabs, the converter and the serial window. The menu object only needs the window, the data, the window system, the dialog service, the picture boxes (frm_Tessaro is itself a Picture_Boxes) and the File menu with its exit entry, so that its entries go in before "Esci". It gets built in Build_Menus right after the exit action. When a load finishes, the glyph grids have to redraw and the value labels need refreshing, so I give it an On_Loaded callback. That callback checks msh_Font_5x8 first, because the menu exists before Fonts_Page has created the grids.

The harder part is telling the menu that something changed, because the changes come in through three different paths. A mouse click on a Picture_Box goes through Picture_Box_Mouse_Down, which may clear or reassign the slot or do nothing at all. Rather than have that free function report back, I capture the slot's Path before the call and compare it afterwards, and call Mark_Changed only if it differs. The converter assigns a slot when "Salva e usa" accepts the dialog, so I hook QDialog::accepted at the point where the converter is created. Glyph edits arrive through Glyph_Grid::Changed, which also fires after the new clear button calls Clear.

For the fonts page I'm replacing the duplicated frame code with a Glyph_Frame helper. It takes the name, caption, glyph kind and a reference to the grid pointer it should fill. The frame stacks the grid, a selectable label holding Glyph_Values_Text, and a "Pulisci" button. Object names are derived from a suffix so the label and button come out as lbl_Font_5x8_Values, cmd_Clear_Font_10x16 and so on. Fonts_Page then finds the labels by name and calls Show_Glyph_Values once, so the labels are filled from the start.

Closing needs care. Ready_To_Close may pop up a question, and its answer should apply only once per close. The existing closeEvent can run a second time when a serial run is unwinding and the window closes itself afterwards. So I add close_confirmed_: once the user has settled unsaved changes, later closeEvent calls skip the question. If the user cancels, the event is ignored and the flag stays false. When no configuration has been opened yet, Ready_To_Close returns true, so the window closes exactly as it does today.

For tests, I want to pin down these cases. Clicking a box that leaves Path unchanged must not mark the configuration modified, while a click that assigns or clears a picture must. Toggling a pixel or pressing Pulisci must update the value label and mark the configuration modified. Accepting the converter must mark it. Open_Configuration on a valid file must update both grids and both labels. Closing with unsaved changes and cancelling must keep the window open. The header also needs the forward declarations for Configuration_Menu and QLabel, the new members, and the public Open_Configuration.